The event maintenance form exposes every widget and every piece of its editing state (edit mode, button mode, current page, insert point, gray offset) as public fields, and its tree-writing command is a plain member. That makes the dialog hard to restructure, because any test or caller can poke at its insides. The form is being reorganised so that its controls, its state and its commands are no longer loose public members, and NodeKey now belongs with the host code. The validation, page and button-mode tests must keep checking exactly the same behaviour against that new shape.

These tests drive frmEventMaint directly. They fill combos and text boxes through members like form.cmbProject, form.txtName and form.optInsertLoc. They read and set form.intEditMode, form.intCurrentPage, form.lngInsertPoint, form.intButtonMode and form.lngGrayOffset as if they were plain fields. They also call form.WriteTree to seed the tree. Every assertion relies on the form being one flat bag of public members. Once the form stops exposing its widgets and state that way, none of this compiles.

The form is being split into parts. Its mutable editing state moves behind state(), which has to return a writable reference, since tests assign intEditMode = 1 and 2 and lngInsertPoint = 12 through it. The tree-writing command moves behind commands(). The widgets are reached through a separate controls view rather than as fields of the dialog. The other suites are moving the same way. The first-show test builds an EditorControls over the dialog. The harness offers h_->ui for the form it owns. So this file should follow the same two routes. Where a test has the harness, I use h_->ui.cmbProject and the like. In the free helper locate and in tests that bind frmEventMaint& form, I go through controls(form), because those only have the form reference. I could have kept public accessors on the form or made the test class a friend. That would defeat the point of hiding the internals and would leave this suite out of step with its siblings.

The header for NodeKey now lives under the host directory instead of editor, so the include has to follow it. Probably other includes of NodeKey elsewhere need the same look. The neighbouring suite also now pulls frmInsertCall from editor rather than instrument.

A few spots need care. Calls that pass a widget into the form, such as InformMissing(..., h_->form->cmbProject), SetFocus(chkSysInfo[3]) and FindExactInCombo(cmbProject, ...), now take the widget from the controls view. The widget must be the same object the form compares against, or the focus and selection checks would silently differ. isVisibleTo(&form) still takes the dialog itself, not the view, because visibility is relative to the ancestor widget passed in. The pctEventTab and chkSysInfo arrays keep their std::size_t indexing, so the view must expose them as arrays with the same element layout. The methods that belong to the form's behaviour stay on the form: LocationIsDefined, InformMissing, SetButtons, EnableTabs, pctEventTab_MouseDown and SetFocus.

No expectation changes, only how each value is reached. The messages stay the same, such as "Error: Entry required in the project field" and the NameExists text. So do the page numbers, including page 1 after a missing project and page 3 when the focus follows a System check box. The cleared state still shows "Low" severity, only check box 4 ticked, the "DescriptionGray" picture with its five labels, and button mode 2. The button-mode checks keep the Update button sitting at the Edit button's position and lngGrayOffset equal to 1 after SetButtons(0). Keeping these identical is what shows that the restructuring moved access without changing behaviour.

The tests should still pin down four things. In edit mode 2 a missing project is reported, while edit mode 1 reports NameExists on page 0. A taken name is silent in mode 2 but selects the text in mode 1. Blank application text counts as missing. Clearing resets both the widgets and the state object. Seeing these pass through state() and the controls view confirms that writes through state() really reach the form's logic, not a copy.